When WINEPREFIX is set to a relative path, or points at an empty folder, startup either fails with a bare message or treats the folder as a ready prefix. The program should instead fill an empty folder just as it fills a missing prefix. It should refuse a relative WINEPREFIX the way Wine does. When it cannot go on, the user should get a proper, numbered error message.

Right now main calls platform::EnsurePrefix itself and shows its raw error text through platform::Interaction().ShowMessage before returning 1. EnsurePrefix treats any existing path as a finished prefix. So an empty folder is never filled, and a relative WINEPREFIX slips through to later code. I want main to hand the whole step to a new PrepareWinePrefix next to StartApplication and just return 1 when it fails. That function checks platform::IsPrefixSettingAbsolute first and then EnsurePrefix, and reports each case through ShowErrorMessageFmt with its own message number: 22100 with the setting's value, 22101 with the prefix path and the error. This keeps the messages in the product's message table rather than in ad hoc strings. It also means main no longer needs the Prefix.h include.

EnsurePrefix should guard the relative case itself as well, so that other callers cannot build a prefix in the wrong place. It should also treat an empty folder, counting hidden and system entries, as missing. A test should pin these down. An unset WINEPREFIX counts as absolute. A relative value fails without creating anything. An empty folder gets drive_c. A non-empty folder is left alone.